When a mixer device is tied to another device (for example a wave input) and is already open, changing that device to another card updates the mixer's DeviceId. The mixer itself stays open on the old card. Because queries follow the open mixer, DeviceId then gets pulled back to the old card. An open mixer should move to the new device's mixer and stay active.

Today the device observer in TMMMixerDevice only calls DeviceChanged when a TMMDeviceChange arrives. DeviceChanged looks up the mixer that belongs to device_ through Ops().GetIdOfDevice and stores it in deviceId_, using -2 on failure. Nothing touches an open handle. MixerId prefers the open mixer's number and makes DeviceId follow it when the two differ. So if active_ is true, the next query resets deviceId_ to the old card and the change is lost. The mixer has to be closed and reopened around the update. I'll pull the lookup out into a const helper, MixerOfDevice, and DeviceChanged will use it too. The observer can then compare the device's mixer with deviceId_ before doing anything. It only closes and reopens when the mixer is active and the target really differs, so an unrelated notification doesn't churn the handle. Close has to come before DeviceChanged so that nothing reads the old handle during the update. SetActive(true) runs afterwards. The helper also needs declaring in the header.

The test should open the mixer and point it at a wave input. Switching the wave input's DeviceId should then be checked for three things: DeviceId becomes 1, the mixer is still Active, and there is exactly one open handle. That shows the old one was closed and not leaked. It should also check that caps and line lookups now come from the new card.